The `--margens ESQ,SUP` option rejects any value above a fixed millimetre cap. That cap has nothing to do with the paper being used. A margin under the cap can still leave no room on the sheet, and the limit duplicates what the job itself should decide. The command line should only check that the value is well formed. Whether the margins fit the paper should be judged in one place, the job's request check.

Today `ler_margens` splits the value on a comma and requires exactly two parts, each matching a non-negative decimal pattern. It also rejects either part when `valor_texto` gives more than `margem_maxima_mm`, a file-local constant of 1000. That constant is arbitrary: it neither knows the paper size nor matches what the job will actually accept. I drop it and the extra comparisons. The parser then only enforces syntax and keeps its existing "margens inválidas: %1 (use ESQ,SUP em milímetros, por exemplo 10,15)." message for malformed input, and the fit against the paper is left to the job's request check. I still need to confirm that this check really rejects oversized margins and reports them sensibly. Otherwise something like 5000,5000 would slip through to printing.

I'm also taking the option's declaration out of this file. `opcao_margens` becomes something that adds itself to the parser, so `vigiar` and `enviar` call it with `p` instead of listing it in `addOptions`. `enviar` probably needs the include of the header where it now lives. The header comment here should say that the job judges the fit.

A test should pin down three things. A large value such as 2000,10 parses into `MargensMm` without a command-line error. Wrong part counts or non-numeric parts still produce the same message. The job then reports margins that don't fit the paper.